The fuzz test that drives server sessions accepts an exit status of 0 or 1 as a clean end. Under sanitizer builds, a detected fault also exits with status 1, so real memory or undefined-behaviour errors pass silently. The test should fail when a sanitizer reports a problem.

Right now TheServerAnswersOrClosesCleanly checks only that each session's status is 0 or 1 and that every output message parsed as JSON. It then tallies status_zero or status_one. That works for a normal build. Under AddressSanitizer or UBSan, though, a detected fault probably ends the process with status 1 as well, and that looks exactly like a clean rejection. The status alone cannot tell the two apart. The only signal is the sanitizer's report on stderr, which session.stderr_text() already gives me.

So in each session's loop I'll read stderr and expect it to contain neither "Sanitizer" nor "runtime error". The first catches ASan/LSan/TSan-style headers. The second catches UBSan diagnostics, which don't always carry the word "Sanitizer". I print the full stderr on failure so the report is visible. I could instead configure the sanitizers to use a distinct exit code, but that depends on build or environment settings, while checking the text works no matter how the run is set up. The risk is a false positive if the server ever writes either phrase itself; that probably doesn't happen, but it's worth keeping in mind.